Recomputing the tank stock chain has two gaps. Its figures must match what the station's own tables would have stored: many stations keep fewer decimal places than the receipts carry. Each stored value is rounded, halves away from zero, and the next step adds to the rounded value, so rounding the total once gives a different result. It must also stay quick over the office network, where every statement is a round trip. Recomputing a whole year of shifts should send no more statements than recomputing a single day.

The existing tests cover the main recompute cases: a failure part way through leaves every row as it was, and a scrambled demo station is restored with `rowsRewritten` equal to the row count from the starting shift on. Nothing yet checks how figures round on a station with coarse columns, or how many statements a recompute sends. Both matter for behaviour on real stations.

The rounding problem comes from how the values are carried. Receipts in `oil_change` are added one at a time into `in_stock`, and the book stock goes forward as `account2` stored it. If a column is `numeric(12,2)`, then 0.005 is stored as 0.01, adding another 0.005 gives 0.02, and adding 0.596 gives 0.62. Summing the three and rounding once would give 0.61. In the same way, a book stock of 1000.62 in a `numeric(12,0)` column is stored as 1001, and the next shift has to open from 1001. A set-based recompute that uses running sums over exact values gets both of these wrong.

The obvious fix for rounding is a row-by-row loop that writes each shift and reads it back, because the database then rounds every step for me. That is exactly what a year makes expensive: 366 days, three shifts and eight tanks come to 8,784 rows, which would mean thousands of round trips. So I plan to read the chain in a bounded number of statements and carry it forward myself. At each step I round to the scale the station actually declares for that column, halves away from zero, and I write the results back in a fixed number of statements. I must not assume two decimal places. The scale has to come from the station's schema, because the test changes column types for exactly this reason.

The connection has to report `statementsSent()` so a test can count the statements. If it doesn't count them yet, that needs adding. I also need to check that the all-or-nothing behaviour still holds once the writes are batched, since the failure-part-way test depends on it.

The first test alters `in_stock` to two places, `account2` to none, and `gasoline_vol` to three. It inserts the three receipts on shift 1130102_1 and checks every figure on both shifts. In particular, the second shift's stale 7777 must be replaced by the carried 1001. The second test builds the full year of shifts for 2024, which is ROC year 113, with receipts of 3000 on the first shift into tanks 01 and 05. It recomputes from 1131231 and then from 1130101, and checks that the rewritten rows are 24 and 366 × 24.

That second test also checks that both runs send the same number of statements, with a ceiling of 20. Finally it checks the end of the year's chain for tank 01 on 1131231_3: a book stock of 993200, which is 5000 plus 366 days of 2700 net. Negative differences such as -100 must keep their sign through rounding.